The splash screen is what keeps the file-dialog warm-up from running more than once per process, using a function-local static. Any other caller of the warm-up would repeat the roughly 50 ms cost. The warm-up itself should do that work only once, whoever calls it and however often.

Right now navigateBasedOnAuth schedules a timer at half of kDecisionDelayMs. Its lambda holds a static bool and uses std::exchange so that fileDialogs().prepare() runs only on the first call. The guard lives in the caller, not in the thing being guarded. The comment in the dialog implementation says the first QFileDialog of a process loads icons and starts the file system model, and later dialogs reuse those. So "only once" is a property of prepare(), and any future caller would have to copy the static trick or pay again.

I'll move the guard into prepare() itself, as a prepared_ member checked with std::exchange, and reduce the splash lambda to a plain call. The <utility> include moves with it. A member flag is tied to the object returned by fileDialogs(). That is probably a single instance, but I should check, because separate instances would each warm up once. A test should call prepare() twice on one instance and confirm the second call builds no dialog.